The study planner accepts any positive mean and repeatability standard deviation, and any non-negative day or analyst standard deviation, whatever its size. Values such as 1E200 or 1E-200 then lead to figures that no longer fit in a double once they are squared, multiplied by the design's counts or divided by one another. The user gets either a meaningless plan or an error from the statistics library, in English, that the windows don't catch. Inputs at these sizes should be refused up front, with a Spanish message that names the field and gives the accepted range.

Today `ReadPlanInputs` checks each of the four magnitudes only for sign. The mean and the repeatability deviation must be above zero, and the day and analyst deviations must be zero or above. Nothing limits their size. Later the planner squares these values, scales them by the design factors and takes ratios. `RepeatabilityProbability` then passes the result to Boost's chi-squared `cdf`. It already returns 1.0 when the argument reaches the largest double, but a huge or tiny deviation can still overflow or underflow along the way. When Boost is handed something it rejects, it throws a standard exception with English text. The core's `Error` is the only thing the interface expects.

I could let the arithmetic run and catch infinities or NaNs afterwards. By then I no longer know which field caused the trouble, and some of the failures happen inside Boost. So I'll bound each magnitude as it is read. Any value that is not zero must lie between 1e-100 and 1e100 inclusive, because the comparisons are strict. Squares of those bounds, times realistic counts, stay well inside a double. I'll wrap each `number(...)` call in a small `workable` lambda. It throws `Error` with the field's Spanish name, and both bounds are rendered through `FormatResult` with '.' so the message reads "1E-100 y 1E100". For the day and analyst deviations the wording is "debe ser cero o estar entre …". For the mean and repeatability it is "debe estar entre …". Zero is already rejected for those two by `aboveZero`, so the flag only changes the wording. The sign check stays first, which means a negative or zero value still gets its existing message.

The thrown `Error` has to be reported against the right `PlanField`. The surrounding catch reports whatever `field` holds. I need to confirm that `number` sets `field` before it returns, so that a failure in `workable` is attributed to the field just parsed and not the previous one. As a second guard, the chi-squared call in `RepeatabilityProbability` should go through `distributions::ChiSquared` from the new `engine/Distributions.h` instead of Boost's distribution directly. That header is meant to turn Boost's domain and overflow errors into Spanish `Error`s for every caller. With it in place, the direct chi-squared include is no longer needed here. The header comment on `ReadPlanInputs` should also mention the new range for all four inputs.

Edge cases: a tiny repeatability deviation with the others at zero must be refused on its own, because ratios built on it would explode. Exactly 1e100 and 1e-100 pass. Zero passes for the day and analyst deviations only.

The tests should pin down the exact message and field for a mean of 1E101, a repeatability of 1E200, a repeatability of 1E-200 with the analyst deviation at zero, a day deviation of 1E200 and an analyst deviation of 1E-200. Separately, a test should check that the distribution helpers raise the two Spanish messages, one for a value outside the domain and one for overflow, instead of letting Boost's exceptions escape.